When a batch rename fails partway, the tool should be able to put back files it has already renamed. It must only do that when the entry under the new name is still the very file it renamed, and not one that replaced it or reused its number. On Windows there is no way yet to ask for a file's identity by name. There is also no per-platform answer for the usual "no such entry" error or for whether names ignore letter case by default. The Windows side should answer all three in the same way the POSIX side does.

The Windows folder class already reads an entry's volume serial and file index through a private helper named `dinh_danh`. It opens the entry with backup semantics and does not follow reparse points. `la_chinh_no` uses this helper to decide whether two spellings name one file. The base class is gaining a public virtual `dinh_danh(const std::string&)` that returns an optional identity. Keeping a private overload with the same name beside the override would compile, but it reads badly, so I rename the helper to `doc_dinh_danh` and point `la_chinh_no` at it.

The override refuses names containing NUL, just as `la_chinh_no` does. It returns none when the entry cannot be opened. The device is the volume serial. The number packs `nFileIndexHigh` into the upper 32 bits and `nFileIndexLow` into the lower. The creation FILETIME is packed the same way. That value is in FILETIME units and not nanoseconds, as the header comment describes, so I need to check whether anything does more than compare it for equality. I probably should not rebuild the comparison in `la_chinh_no` on top of the new struct. It stays on the raw fields and does not depend on creation time.

Two more platform values go in beside `TEN_MA_LOI`. `loi_khong_co_muc` builds its error from `ERROR_FILE_NOT_FOUND`, so messages read "[WinError 2]". `BO_QUA_HOA_THUONG_MAC_DINH` is true, because Windows folders ignore case. I leave `loi_ten_qua_dai` at the base default for now.

Tests should check several things:
- Two names of one file give equal identities.
- A file deleted and recreated under the same name gives a different identity wherever the creation time differs.
- A missing name gives none, and so does a name containing NUL.
- A junction or link is identified as itself, not as its target.
- The not-found error formats with code 2.